The simulated HART transmitter answers a write before anything has made it lasting. A host such as `ddhost simulate --state` saves afterward by watching the change count. A write that cannot be saved has therefore already been acknowledged, and a master believes a change the restarted device will not have. Writes should be answered only once they are kept, and a write that cannot be kept should be refused and leave the device unchanged.

Today the transmitter header only exposes changes(), a count of accepted writes, and the simulator state polls it through save_if_changed() after replying. That is after the fact: the reply already says success and has the configuration-changed bit set. Its mutex exists only because two links race to the temporary file. I want the device itself to ask its host to make the write lasting at the point a real device writes its non-volatile memory. That is after the command has taken its values and before the reply is built. So I add keep_with, taking a callback that gets the HostModel, because the device is locked on the answering thread and calling value() from there would re-enter. If the callback returns false, the write is undone and refused with 6, device-specific, and changes() must not move. That also lets SimulatorState drop its polling, its mutex and saved_changes_.

Undoing needs care. The refusal paths must all leave the state untouched, including a date the device cannot hold, an index that selects nothing on read or write, and an out-of-range value. I'll document that any refusal changes nothing. Tests should compare every value before and after each refusal and check changes(). A failing keeper should produce the reply "06 00" while still having seen the new value, and a working keeper should let the write land.